If a recent file is clicked while an edit is still pending, the program asks about the pending edit. While that question is open, other things can happen. The scheduled start can come due and ask its own question. A row can fail to be written because the disk is full. Another program can change the run file's header, so the run moves to a new file and the recent-file list shifts.

Today, answering the first question afterwards can commit the edit a second time, which overwrites the backup. It can also raise more boxes, or open a file other than the one clicked. The write-error box must take input alone. Every answer must act only once.

A related problem is the info editor's "table changed" box. It should be titled with the file the editor was opened on.

The question about pending edits (Tekst[424]) probably runs its own event loop. Timers keep firing while it waits. The schedule can therefore reach its start time underneath it and ask the same question, nested inside the first. If the user answers Yes there, the edit is committed and logging begins. When the outer question returns, the code after it probably still acts on what it captured before asking: the edit it thinks is pending, and the recent-file entry it was given. By then both can be stale.

The stale state causes three failures. First, a second commit copies the already-committed file over run.bak, so the backup no longer holds the file as it was before the one real commit. Second, the run can move to run_2.csv after the header of run.csv is changed externally. That reorders the recent files, so resolving the target by position would open the wrong file. Third, if the write-error box is not above everything, the still-open first question can take input while that box waits. The user could then answer the outer question in the middle of a failed write.

My approach is to fix the clicked path at the moment of the click. After the question returns, I check again whether anything is still pending, instead of trusting the earlier state. A Yes that finds nothing pending does nothing more. The write-error box has to block all other windows, including the question it appears under.

The code suggests a simpler alternative: hold the schedule back while a question is open. I reject that because the run must start on time regardless of a dialog the user left open. So the nested question has to be tolerated, not suppressed.

The same "act on what was there at the start" idea applies to the info editor. Its "table changed" box should be titled with the path the editor was opened on, even after the current data file changes. In that existing test I replace the assertion on geblokkeerd() with a check that titels()[0] equals pad.

The new test needs a way to make a write fail. The Bestandsgrens header appears to provide this. Judging from its use, constructing it with the current size of run.csv probably caps growth so the next row fails, and resetting it lets Retry succeed. The Vraagbox driver first arranges a start time of now, answers vbYes, and advances in steps.
- While the connection is off, the predicate returns false, so nothing advances.
- It records whether the first question is still reachable while two boxes are open.
- It then lifts the limit.
- Once only one box remains, it rewrites the header "Value R2M1C1" to "Value R2M1C9".
- It counts the texts seen before the final answer.
- It stops when Gegevensbestand becomes run_2.csv.

The test then pins down several things. The first two texts are both Tekst[424]. The third starts with the run path, which is the row error and not some other box. The first question was not reachable while the error box waited. No box appears after the last answer. run.bak still equals the bytes saved before the commit. run.csv.new is gone. Gegevensbestand is the other file the user clicked. Logging is stopped at the end if the connection was active.